The shell-open helper takes the whole application platform object just to reach its path opener. That ties the settings code to the app layer, and the opener can't be handed in on its own. The platform also has no clipboard service yet, and the clipboard is now needed. Both should be available without pulling in the app layer.

Today ShellOpen takes a Platform& and calls platform.openPath. The openPath member is a std::function<bool(const QString&)>. So the settings code includes the app's Platform header even though it only needs that one callable. The Dialogs header is also reached through gui/app. I am moving it under gui/platform, alongside a new Clipboard that Platform will own and hand out through clipboard().

I will move the opener's type into the ShellOpen header as a named alias, PathOpener. I will make ShellOpen take a const reference to it and have Platform declare openPath with that type. That lets Platform include the settings header rather than the reverse, so the Platform include drops out of ShellOpen. Passing the callable keeps the empty-function check in place: an unset opener still does nothing.

The Platform constructor needs to build clipboard_. The ShellOpen test should pass h.platform().openPath and still pin down that only paths the search finds get opened. Any other callers of ShellOpen probably need the same argument change.